Start-up is slower and heavier than it needs to be. The main window creates all five toolbars with their font boxes, and both docked quick-bar strips with their 150 character buttons, before the first paint. Only the first toolbar is visible then, and the strips start hidden. The other parts are not seen until a document opens. They should be created only when something first uses them. When created, each must sit in its usual place, with toolbar rows still ordered 1 to 5 from the top. Each must also follow the frame's enabled state at that moment. Existing code that uses these members should keep working unchanged.

Today the MDIFrm constructor calls buildMenus, then buildToolbars, then buildStrips. buildToolbars loops n from 1 to 5 and calls buildToolbar(n) for each. It adds a toolbar break before every toolbar but the first and shows only toolbar 1. It then copies the results into Toolbar1 to Toolbar5. buildToolbar creates Combo1 and Combo2 for toolbar 3 and Combo3 for toolbar 5. buildStrips creates Picture1 to Picture4, Command1 to Command3 and Line1 and Line2, and the constructor places Picture3 in the column and Picture4 in the row beside mdiArea. Everything except Toolbar1 and the MDI area is invisible at first paint, so all that widget creation is wasted work up front.

The difficulty is that these are public members. Other code reads them as plain pointers: Toolbar3->setVisible, Combo1->count(), Command1[0]->isEnabled(), and passes them where a QToolBar* is expected. Changing them all to accessor calls would mean touching every call site across the project. Instead I'll give each one a small wrapper, BuiltOnUse<T>. It holds a build function and caches the result, and it reads like the pointer through operator->, an implicit conversion to T*, and operator[] for the button array. The real widgets move into private members such as combo1_, picture3_ and command1_. Each wrapper's lambda calls toolbar(n) or strips() and then returns the private member.

Two lazy builders sit under this. toolbar(n) returns toolbars_[n-1] if it already exists. Otherwise it builds the toolbar and must put it in the right row even when toolbars are built out of order. It looks for the nearest higher-numbered toolbar already built. If there is one, it calls insertToolBar and insertToolBarBreak before it. If not, it appends with a break, as the old loop did. The combo-box setup that used to follow the loop, where typed text is allowed but only a list choice acts, probably has to move into toolbar() for the boxes it creates. strips() builds the strips once. Since the constructor no longer adds Picture3 and Picture4, I'll keep the column and row layouts in column_ and row_, so that strips() can probably put Picture3 at the top of the column and Picture4 after mdiArea. The constructor then only calls toolbar(1) to set Toolbar1.

Enabled state is the subtle edge. At start-up the start dialog holds the frame, and Enabled() is false. A part built during that time must come up disabled, and it must follow later when Enabled flips. So I'll add enableToolbarContents(n, enabled). Its job is to set a toolbar's contents from the frame's Enabled, both when the toolbar is built and wherever Enabled already toggles the contents. The strips need the same treatment. That code still needs a careful look.

Copies of a wrapper, for example inside a braced list, can start with a null cache. That is harmless because the builders return the same cached widget every time. One call site that mixes &b.Command1 with the frame's Command1 in a braced list cannot deduce a common type, so it needs Command1.get().

A test should pin down several things. After Main() there is exactly one QToolBar, no QComboBox, and no push button on the frame. Parts built while the dialog holds the frame are disabled, and they become enabled once it closes. Building toolbars 5 and 4 before 3 and 2 still gives rows with increasing y from 1 to 5. Combo3 is filled with 16 sizes and starts with empty text, and Combo1 has entries.